This test file for the screen-management code (the `Pantallas`, `PantallaMDI` and `SeleccionDeLista` tests) no longer matches the project's formatting style. Several statements run past the line-length limit, and a few `for` loops keep their body on the same line. Anyone who runs the formatter gets unrelated whitespace churn in their diff. Bring the file in line with the style the formatter produces, so later edits show only real changes. Nothing about what the tests check or how they behave should change.

The file holds the `Pantallas` fixture plus standalone tests for the MDI window menus and for `booSeleccionarDeLista`. All of it compiles and expresses the intended checks. The problem is only layout. A handful of lines are much longer than the rest: the `ConfigurarCampos` call in `SetUp`, the `vntValor` and `AsignarValor` calls in the `campo` and `asignar` helpers, the `filas` initializer, and the four `ASSERT_TRUE`/`EXPECT_FALSE` wrappers around `booSeleccionarDeLista`. Two `for` loops also put their single statement on the loop line: the one adding `mnuDec` actions and the one asserting that no option button is checked.

These lines are probably what the formatter rewrites whenever someone touches the file. The remaining long-ish lines, such as the `prueba()` helper and the `aMemoria`/`aPantalla` one-liners, stay intact, so the limit is evidently somewhat above those. I want to mirror exactly what the formatter emits rather than wrap by eye. Otherwise the next run would reflow my hand-wrapped lines differently, and the noise I want to remove would come back. The exact column limit and loop settings should be checked in the project's format configuration rather than assumed.

The formatter's choices are mostly predictable. For calls that overflow, it breaks after an argument and aligns the continuation under the opening parenthesis. That is how `ConfigurarCampos`, `vntValor` and `AsignarValor` wrap: `QStringLiteral("C")` or the `*datos->object(...)` argument moves to the next line. For the `booSeleccionarDeLista` assertions, the whole call does not fit after `ASSERT_TRUE(`. The formatter therefore breaks right after the macro's parenthesis and indents the complete call on its own line. For the `filas` array, it breaks after the opening brace and puts all three rows on one continuation line, since they fit together. Single-statement loops get their body moved to an indented next line without adding braces.

I am leaving semantics alone completely. The same arguments, the same string literals (including the accented province names), the same expected values and the same assertion macros stay. A layout pass must not quietly turn an `ASSERT_TRUE` into `EXPECT_TRUE`, reorder rows, or change the `-1` cancel choice or the `"2"` filter argument. The `<< i` streamed onto `EXPECT_FALSE` in the option-group loop has to stay attached to the expectation after the body moves down a line. It does, because the statement itself is unchanged.

Other files in the project may have the same drift and will likely get the same treatment. That is separate from this file, and I won't assume which ones. Nothing in production code needs to move for this.

No new test is needed, because behavior does not change. The check is that the existing suite still builds and passes exactly as before. In particular, the `SeleccionDeLista` test should still select "48"/"Bizkaia", keep "48" on cancel, and pick "Siete" by position and "20" with the filter. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches what the tool wants.